The tools are getting an undo for a run, but the image tools record nothing yet. Undoing a metadata strip or a batch rename should put the files it created in the trash. When batch rename deletes an earlier identical copy to make room, undo should bring that copy back rather than lose it for good. Otherwise undo leaves stray outputs and cannot restore what was deleted.

Today stripMetadata writes each cleaned image straight to its destination path through ImageCodec::write, and the run's journal never hears of it. In batchRename, when the target already holds an earlier copy with the same content (Dest::taken, a regular file, sameContent), the code calls QFile::remove on it and then claims a fresh name with Dest::claimIn. That deletion is final, and the new copy is made without being recorded in the journal. The other tools are moving onto the shared change journal: the file tools now use Changes::trash in the cleaner instead of their own moveToTrash helper, and archive extraction records its destination folder with Changes::recordCreated. The image tools need the same treatment.

I record each output with Changes::recordCreated just before it is written, in stripMetadata before the codec write and in batchRename after context.adopt and before copyFile. That way a failure partway through still leaves a record of the path. For the replaced earlier copy I call Changes::trash with FileChange::Kind::replaced, but only when context.journal() is set. Without a journal there is nothing to undo, so I keep the plain QFile::remove rather than leave trashed files the user never asked for. A test should check that undo trashes the renamed copies and the stripped images, and that it restores a replaced identical copy. It should also check that a run without a journal still just removes that copy.